Every backend call now has a cap on how large an answer may be. Once a reply grows past that cap, the call ends with status -1 and an error reason. That default is fine for ordinary data calls. The knowledge calls are a different case: listing knowledges, fetching Notion content and fetching a knowledge page can legitimately return much bigger bodies. Under the general cap, those pages would fail even though nothing is wrong with them. These three calls need a larger, knowledge-specific allowance. Every other call should keep the default cap.

In this file, the local `post` helper wraps `ApiManager::makeApiCall` for the JSON POST calls. It passes the URL, call name, `ApiCallType::POST`, headers, empty params, context, callback, body and `BodyType::JSON`, and nothing else. `GetKnowledgePageCall` calls `makeApiCall` directly as a GET with `id` and `partner_id` params. `makeApiCall` now takes a trailing `bodyLimit` that defaults to `ApiManager::defaultBodyLimit`, which is 4 MiB. An answer past that limit now ends the call with status -1 and a reason in `error`. As a result, every call here silently gets the 4 MiB cap, including the knowledge calls whose bodies are probably larger.

I'm adding an optional `bodyLimit` parameter to `post`, defaulting to `ApiManager::defaultBodyLimit`, and forwarding it to `makeApiCall`. The other POST call sites stay untouched and keep the default. `GetKnowledgesCall` and `GetNotionContentCall` pass `ServiceAPIGroup::knowledgeBodyLimit`. A second helper just for knowledge calls would duplicate the URL building and headers, so a defaulted argument is the smaller change. `GetKnowledgePageCall` doesn't go through `post`. For it I have to spell out `std::nullopt` for both the body and the body type before the limit, because those are positional defaults. Keeping the limit in one named constant on `ServiceAPIGroup` keeps the three calls in step. That constant has to exist in the service group's header, and I still need to pick its value and check it.

Edge cases: the limit is measured before any decoding, so I should size the constant against raw payloads. A GET with a `std::nullopt` body should behave exactly as before apart from the limit; that still needs a look in `makeApiCall`. Tests should pin down three things. First, a knowledge call whose answer is larger than the default but within the knowledge limit succeeds. Second, an ordinary POST with an answer over the default still fails with status -1 and a non-empty `error`. Third, a knowledge call over its own limit also fails.